The page fields find the window's controls by name on their own, and so do the default-value marks. The linearisation radio group is a special case in both, with exactly four buttons assumed. The scale number format is read from the scale combo box's text, not from the model. Whether an edit still needs a refresh is guessed by counting refreshes. Failures are printed to stderr. I want fields bound from one shared source, formatting and refresh decisions taken from the model, and errors sent through the application's usual error reporting.

Today PageFields builds its own vectors of text and choice fields. It walks TextBindings and ChoiceBindings and finds each control with a local FormChild helper, which throws a logic_error if the control is missing. The "optLinart" binding is special-cased: it maps to "fraLinart", and the four radio buttons come from LinearisationModes with a hard loop bound of 4 in both binding and ShowChoice. DefaultMarks repeats the same lookup and the same special case. The scale display form asks cmbSComma for its current text. CommitText snapshots m_updateCount, which Refresh increments, and calls m_refresh only if no refresh happened meanwhile. Errors go to std::cerr through ReportFailure, and the file defines its own copy of the Q helper.

The root problem is that the widget tree, the combo box text and a side-channel counter all stand in for facts the model or a single registry should own. The counter is especially fragile: it means "some refresh happened", not "this assignment changed something". Any unrelated refresh during the commit can suppress the reformat this field needs.

I will pass PageFields a const FieldRegistry& and alias TextField and ChoiceField to its Text and Choice types. The registry already carries the edit or widget, the binding, the resolved parameter and, for a radio group, an options list. BindFields and ShowChoice then loop over options.size() instead of 4, and the "optLinart" and "fraLinart" names no longer appear here. DefaultMarks takes the same registry, marking each option at its position, or the widget itself when options is empty. Choice commits use field.binding->path, since the separate path copy goes away.

For formatting, the Scale case and SupportPointEditor both use ScalePattern(DecimalPlaces(m_app)). The plot unit comes from the Y1 point parameter's unit instead of a combo box, so that editor no longer needs the two combo boxes. For refresh, Assign returns Configuration::Assigned. CommitText starts from Unchanged and refreshes only if it is still Unchanged. The user-name and parametrisation-date setters are counted as Changed, on the assumption that those setters notify on their own; I still need to check that they really do. If the history lambda never runs, Assigned stays Unchanged and the field reformats, as it did before when no refresh came. The paste in SupportPointEditor moves from toggling setEnableNotify to a Configuration::Batch, giving one refresh for the whole table. Errors go through ReportUnexpected with the field name or path.

The main edge case is lifetime. Lambdas and the event filter now hold references into the registry's containers, where before they held an index into m_texts or a copy of the choice. The registry must therefore outlive PageFields, and its containers must never grow or reallocate after binding; it is probably filled once at construction. CommitText now takes const TextField&, so nothing may write through it. The header also needs its forward declarations, the private struct definitions, m_texts, m_choices, m_updateCount and ScalePattern cleaned out. The window's construction code must build the registry once and hand it to both PageFields and DefaultMarks.

Tests should check several things. Committing text that leaves a range end unchanged still reformats the field through m_refresh. A real change triggers no extra refresh. A radio group with any number of options binds, shows and marks every position. The scale field follows the model's decimal places, not the combo box. A table paste produces a single refresh.